The test that runs the program in a real SDL2 window under a virtual X server only checks that the screen draws and that SIGTERM exports today's track. Nothing checks that a user can actually work the window. Nobody confirms that tapping the pushpin button, typing a note and pressing OK records a placemark with that note. Nobody confirms that the menu's Exit ends the program cleanly with the pushpin in the export, or that a later start still carries the pushpin into its own export. The test should cover this desktop path end to end, since regressions in input handling would otherwise go unnoticed.

Today the test starts Xvfb, points DISPLAY and MARVENTO_DISPLAY=sdl at it, and replays the haicom-305N log through a ReplayPeer paced at 20 with --now. It waits for a date= mark in tracks/today/track.xml and grabs a root-window screenshot until it has more than 8 colours. Then it sends SIGTERM and expects exit code 0 and a non-empty documents folder. No input ever reaches the window, so pointer and keyboard handling under SDL, the note form, the menu and the Exit path are all untested. The check on the export is also weak: any file in documents passes.

To drive real input I'll use xdotool, which acts as the user on the display named by DISPLAY. It joins Xvfb and import in the skip condition. Taps need window-relative coordinates, so I'll look up the window's origin with xdotool search --sync --onlyvisible --name '^Marvento$' getwindowgeometry --shell and parse X= and Y= with regexes. If the lookup fails I return (-1, -1), and the test asserts left >= 0 before tapping. Clicking at absolute root coordinates would break as soon as the window isn't placed at 0,0. There's no window manager on the server, so focus follows the pointer, and typing right after a tap lands in the right window.

The coordinates come from the 240x320 layout. The pushpin button is at the top right below the 26-pixel title band, at (218, 44). The note's OK is centred over the main form at (172, 194). The Menu soft key is at (180, 307). Sleeping after each action would be flaky, so I'll wait on log evidence instead. For the note form opening, I count occurrences of " Form::do_modal: 3" in folder_.log() and wait until there are exactly 2, which I take to mean the note dialog is now modal on top of the main form. For the menu, I note the count of FormMain::before_menu_popup_broadcast before the tap and wait for it to grow. Then "key Up Return" picks the last entry, Exit, and run.wait() must return 0. Once the note is confirmed, its text must show up in track.xml.

Checking the export properly means reading it back. I'll run ogr2ogr -f GeoJSON /vsistdout/ on the first file in documents and return empty text on failure. Then I look for a placemark named by the note followed by a space and its time, and for a "LineString" in the output. The first run goes in its own scope so its ProgramRun is destroyed before the second start.

The second run wipes documents, starts again, waits for main_window_exists(), sends SIGTERM, expects 0, and checks the pushpin is still in the new export. That shows the mark persists in today's track across restarts and that SIGTERM still exports it. The replay peer gets --loop so the fix stream doesn't run out during the longer session.

I also need a small helper that counts substring occurrences, and <utility> for std::pair. main_window_exists and peer::output_of are presumably helpers the test suite already has, but I should confirm their exact behaviour. Documents must hold exactly the export I expect, which is why it is cleared before each run.